Creating an index from the definition passed to Index.create should be the engine's job. Today the engine only accepts an already parsed mapping and analysis settings, so each caller has to take the definition apart itself. I want the engine to take the raw definition, or none at all, and to check it: analysis settings first, then the mapping, then the analyzers. Every refusal should surface the exact message the caller sees and leave no file behind. With no definition, the index should hold only "_id". This keeps Index.create's behaviour in one place and under test.

Right now the engine's create entry point takes a parsed Mapping, an optional AnalysisSettings and a memory budget. In this test file, create() builds the Mapping from kMapping through a local mapping_of helper, passes folded_analysis(), and then asserts success. Whatever Index.create receives from the user therefore has to be split and validated before the engine sees it. That work probably lives in the binding layer, where no engine test covers it, and the order of checks there is whatever that code happens to do.

I want a create overload that takes a pointer to the definition Value. A null pointer means no definition. The engine would pull the analysis settings out of "settings", read the properties either at the top level or under "mappings", and build the analyzers. The alternative is to keep callers splitting the value and add more parsing helpers next to parse_mapping. That would spread the same precedence rules across every caller. Putting it in the engine gives one place that decides which error wins and one place that guarantees nothing is written on failure, which the existing CreateFailuresLeaveNoFile test already cares about.

The order of checks is the subtle part, and the test needs to fix it. A definition can have both a bad "analysis" and an unsupported field type. The analysis error, "invalid analysis settings: analysis must be an object", has to come first, whether "analysis" is an array or a string. A mapping with type "string" reports "invalid mapping: invalid query: unsupported field type: string". An analyzer that names an unknown tokenizer surfaces "invalid query: unknown tokenizer: 'x'" with no extra prefix, because it fails while the analyzers are built, not while the settings are parsed. For each of these cases I compare the full display() text and check that fs.contents(kPath) is empty.

The test also needs a positive path. The definition should use the "mappings" wrapper and define a folded analyzer. The test then checks that the writer's analyzer set contains "folded", adds "Café", and counts a term query for "cafe" that returns 1. That shows the settings really reached the field analysis rather than being parsed and thrown away. A null definition must produce a mapping with exactly one field, the implicit "_id".

While I am in here, the helpers are duplicated. This file, the document identity tests, the merge tests and the searcher tests each define json() and their own engine-creating wrappers with the same EXPECT boilerplate. I will move json, mapping_of, create_engine and reopen_engine into a shared engine_support header. It also re-exports FaultFileSystem, which is why the direct include of the fault file system header goes away. create_engine takes the path, the mapping text, the budget and optional analysis settings, so this file's create() becomes a one-line call that still passes folded_analysis(). The other test files need the same switch. Some of them probably also move from free functions like count_index and search_index to engine methods, and I need to check that each one still builds against the shared header.

In the new test I call IndexEngine::create directly instead of going through the shared helper, because the helper asserts success and these cases are meant to fail. Each refused case gets a fresh FaultFileSystem, so a stray file from one case cannot make the next one's "no file" check pass or fail for the wrong reason.